If the app crashes after a key file's temporary copy is written but before it is renamed into place, the copy stays in the data directory or the key folder forever. The app should remove such leftovers at startup. It must touch only the files its own writer could have created.

Today write_temporary_beside builds a name from the target path plus ".tmp-XXXXXX" and lets mkostemp fill in the six X. The caller later renames or removes that file. A crash between those two steps leaves the file behind, and nothing ever removes it. I want a helper declared next to write_temporary_beside that takes a folder and a set of target names. It should unlink an entry only if the entry is exactly a name, then ".tmp-", then six ASCII letters or digits. The suffix and its length become shared constants, so the writer and the matcher cannot drift apart. I am deliberately not matching on a prefix or a loose pattern. A file called notes.tmp-..., a five- or seven-character tail, or an underscore in the tail must all survive.

Startup calls the helper in two places: on the data directory with the list of every key file the writer produces, and on the protection key's folder with that key's filename. This means the pending master-key and salt names need constants of their own instead of a suffix appended at run time. After that, startup finishes any pending password pair. Failures here are ignored, so the unlock can report them. A test should create real leftovers next to near-miss names in both folders. It should then check that only the leftovers disappear, including a protection.key copy placed in the wrong folder, which must stay.